The soil-function evaluation for a vector of nodes can take the Brooks-Corey parabola's conductivity either from the nodes' own water content in every lane or from the content their heads give in every lane. A new evaluation at the start of a Picard iteration needs that choice per lane, so that some nodes use their own content while others use the head's. The evaluation should accept such a per-lane choice in one pass, and every existing caller must keep its current results bit for bit.

Today `Functions` takes `const V* theta`. When it is non-null, `se` comes from `EffectiveSaturation` of `*theta` in all lanes. Otherwise it comes from `theta_of_h`, which is `s.thetas` where `h >= 0` and `theta_wet` elsewhere. It is all or nothing across the vector. A caller that wants a mix would have to call `Functions` twice, once with the pointer and once without, and blend all three outputs. That doubles the cost of the power and rational evaluations. Blending `theta`, `kr` and `cm` separately is also more error-prone than choosing the one input that differs.

My plan is an optional `const hn::Mask<D>* own` parameter, defaulting to `nullptr`. A small helper picks the input content: the head's content if `theta` is null; otherwise an `IfThenElse(*own, *theta, of_head)` when a mask is given, and plain `*theta` when it is not. With the default, the old `theta != nullptr ? *theta : theta_of_h` behaviour is unchanged, so the existing calls in `Nodes` need no edits. If `theta` is null, the mask is ignored. The selection happens before the `Max`/`Min` clamp, so clamping still applies to both sources.

The new Picard-start routine in the other file is the caller that will pass the mask. Tests should check three things. An all-true mask must match the plain `theta` path bitwise, and an all-false mask must match the `nullptr` path. A mixed mask must match those two results lane by lane, including lanes with `h >= 0`.